When adding a car fails, the Add Car dialog only says "Unable to add car. Make sure the infomation given is correct." That message has a typo and never says what went wrong. The player cannot tell a bad code name, a name already in use, a missing VIV file or a failed copy apart. The dialog should name the actual cause, with the file or folder involved and the system's reason where there is one.

The dialog is also awkward from the keyboard. The file pickers should open somewhere sensible, Enter should add the car, Escape should cancel, and focus should move on after a file is picked.

Right now `addcar::cmdadd_Click` passes the four text boxes to `core::addCar`, which returns a plain bool. On false it shows `messages::kAddCarFailed` and nothing more. The core side now returns an `AddCarResult` carrying an `AddCarCause`, a path and a reason string. Because the result has an explicit bool conversion, `!added` still works as the failure test. What the dialog lacks is a way to turn each cause into words. I'll add a `cause` helper that switches over every `AddCarCause` and fills the new message constants: the code name for `kCodeNameTaken`, and the path and reason for the copy and folder failures. That line goes under `kAddCarFailed` after a newline. The general sentence stays and only gets its spelling fixed. `Added` maps to an empty string. A default-less switch with a trailing return keeps the compiler warning about any cause I forget to handle.

Paths need care in both directions. Core works on path texts, while the boxes should show what the player recognises. I'll route what goes into a box through `shownPath` and what comes out through `pathTextOf`, both from `ui/paths.h`. That covers the prefilled VIV name, the picker's result, the picker's starting file, and the strings handed to `core::CarToAdd`. The error message uses `shownPath(result.path)` as well, so the path in the message looks like the one in the box. I still need to check exactly what those helpers do for an empty box.

For the picker's starting place, `FileRequest` gets a folder, and `openFileDialog` starts there unless a file name is given. That way a file already chosen still wins. `pickFile` passes the folder the last pick came from. If nothing has been picked yet in this dialog, it passes `downloadsFolder()`, since a fresh car download most likely sits there. `lastFolder` is taken from the shown path with `QFileInfo::absolutePath` and stored with native separators. It is a member, so it lasts only as long as the dialog object, and the header needs it declared. I'm not keeping it in settings. The point is only to spare the second pick a trip back to the same place.

For the keyboard, `cmdadd` becomes the default button, so Enter in a text box adds the car. `setEscapeButton(cmdCancel)` makes Escape cancel through the same path as the Cancel button. After a successful pick, focus moves off the "..." button, because Enter there would reopen the picker. After the VIV pick it goes to the other-file box if that box is enabled, otherwise to Add Car. After the vidwall pick it goes to Add Car. To make that possible, `pickFile` returns whether a file was chosen. A cancelled picker leaves the box and the focus alone. I'll also retitle the first extra picker "Select Vidwall File", so it matches the wording of the new message.

Some edge cases come from core. A missing VIV file is reported as `CarFileMissing` with no reason text, so `kCarFileGone` has no %2. A vidwall path with an empty picture name is reported as `PictureNotCopied` with a directory error. A folder that already exists becomes `CodeNameTaken` without a path, which is why the message uses the code name the player typed.

Tests should check several things. `addCar` should return each cause: a code name of the wrong length, one with forbidden characters, one already taken, an empty VIV path, a VIV path that does not exist, and a vidwall path ending in a backslash. After any failure past folder creation, the car folder should be gone. The UI mapping should produce the right text with the path and reason substituted in. Picking a file should set `lastFolder` to that file's folder, and the next picker should open there.